The game is getting an attract-mode demo that plays levels on its own after the machine sits idle. Today there is no way to make a temporary player active without touching the users file. Every setter writes through to disk, the active player is reloaded from the file, and the player list can be committed. A demo run would therefore overwrite the real player's progress and settings. The demo needs a player who leaves no trace on disk, and once the demo ends the previously active player must be back exactly as they were.

Right now the active player lives in g_player. Every setter goes through writeThrough, which selects the users file and writes the key at once. loadActivePlayer rereads the section of g_lastActiveUser into g_player. commitPlayers rewrites the whole player list. Nothing distinguishes a throwaway player, so anything the demo changes, such as a level reached or a setting, lands in the real player's section.

I'll add a flag, g_demo, plus a saved copy, g_beforeDemo. beginDemoPlayer stores the current g_player, but only when no demo is running yet, so calling it twice can't save the demo record over the real one. It then installs the demo record. endDemoPlayer does nothing outside a demo; inside one it restores the copy. While the flag is set, writeThrough returns true without writing. The setters promise to keep the value in memory and report success, and the in-memory update probably happens in the setters themselves, so I should confirm that. loadActivePlayer also returns true without reading, otherwise something that reloads the player mid-demo would put the real player back on screen. commitPlayers returns false, because claiming a commit that never happened would mislead the players screen. I'm keeping this in one place rather than adding demo checks at every call site, since this file is the players' path to the users file. The high-score writer needs the same guard on its own side, through demoPlayerActive.

resetPlayersForTests must clear both new globals. Tests should pin down several things: a setter during the demo leaves the file unchanged; endDemoPlayer restores the earlier record; a nested begin keeps the original; end without begin is harmless; and commitPlayers fails during a demo.